Every bench program against the simulated board repeats the same setup: start the board, link it as comm port 1 of the install folder, report a failure, give its replies wire time at the bench's baud, and print the "bare loop on the same wire" comparison line. The copies have already drifted, and one omits the exchange count. One shared version is wanted so the benches stay consistent and short.

Each bench main today declares a std::string error, calls sim.Start and sim.MakeLink on folder.Path("support/COM1"), prints "simulated board: …" to stderr and returns 1. It then fills a boardsim::Switches with s.baud = kBaud and calls SetSwitches, and finally runs BareLoop and formats its wall time against exchanges * 2 * kBitsPerByte / kBaud. The copies differ in small ways. One prints the ratio without the exchange count. Some end with "\n\n" and no indent, others with a two-space indent and "\n". I'll put three inline helpers in the shared bench header, which already has WriteFile: one starts and links the board and returns false after printing the error, one sets the wire time for a baud, and one returns the bare-loop line as a QString. Returning the line rather than writing it keeps each caller's indent and trailing newlines its own, and that is where the copies really differ. The header now needs bareloop.h, installfolder.h and boardsim.h.

The helper uses 10 bits per byte directly, so I need to check that kBitsPerByte is 10 everywhere, or the ratios change. The bench that reported no count will now show one, which is an intended change to its output. BareLoopLine divides by baud, so it expects the real nonzero kBaud its callers pass. Each bench main has to switch to the helpers, and the word-read bench must include the header. A check should pin both line texts and the three-decimal ratio.